The runtime keeps its process-wide state as loose globals: the window registry, the window counter, the module handle, the window whose message is being handled, the event record and the shutdown flag. Any file can touch them by bare name, so it is hard to tell what is shared library state and what belongs to a window. I want that shared state gathered under one clearly named owner that every user reaches explicitly. Headers that moved into scene and platform areas should also be included from their new homes, with behaviour unchanged.

Right now cWind::SetupGL registers itself through a bare windowRegistry, takes its sceneListId from a bare windowCounter, and loads its rotate, fly and walk cursors from a bare hLibModule. UseDisplayList sets a bare handledWind before it rebuilds a list under the scene write lock. Nothing at those call sites tells a reader that these are single, library-wide objects that other windows and threads share. The same pattern appears in the window procedure, which sets handledWind per message, and in the render code, which writes eventRecord and reads shuttingDown.

I am gathering this state into one library object, reached as lib, and qualifying every use as lib.windowRegistry, lib.windowCounter, lib.hLibModule, lib.handledWind and so on. One owner is better than wrapping each global in its own accessor: it names the shared state once, it keeps call sites nearly word for word the same, and it makes any later change to how this state is created or torn down a matter of one type. Semantics must not change. The counter is still pre-incremented before it becomes sceneListId. handledWind is still set before glDeleteLists and glNewList. The shutdown check in Render still uses load(). Every file that touches these names has to change together, or the build breaks on an undeclared identifier, so I will search for any bare uses left over. The include move from objects/group.h to scene/group.h, along with the other headers moving to scene and platform, goes in at the same time.

This is a mechanical refactor, so the tests should pin down existing behaviour. Window ids should still increase one per window. Registry lookup by hwnd should still find the right cWind. Picking should still fill eventRecord's hits and name, and rendering should still stop once shutdown begins.